The registry emulation keeps its values in a text file, and a crash or power loss during a save could leave that file missing, empty or half-written. A rewrite should be durable: write the new contents in full and flush them, then put them in place, then flush the folder. If any step fails, the call should return an error, the old file should stay whole, and no temporary file should be left behind.

The registry file is already rewritten through a temporary named registry.txt.tmp- plus the process id, and the existing test checks that this temporary is gone once a write succeeds. Nothing yet shows that the temporary's data reaches the disk before the move, or that the rename itself is made lasting by flushing the containing cfg folder. Other writers, the general file helper and the save slots, are being held to the same rule and checked by the same shared test harness, so the registry code should follow that order and report any failed step. I would rather route the write through the same flush–move–flush-folder order than invent something separate, so that one harness can record and break each step.

The test writes "old", then "new" under watch, and expects exactly three recorded steps: flush of the temporary, move onto registry.txt, flush of folder cfg. It then fails step 0 and step 1 in turn. Each time the SetText of "lost" must return something other than ERROR_SUCCESS, the file must still hold "new", and the temporary must be removed. That means the cleanup path has to delete the temporary even when the flush or the move fails. A failure of the final folder flush comes after the file is already replaced, so I leave that step out of this loop.